Test fixtures for board files are built by hand in several places. Tests pad names to 25 characters inline, concatenate alias head records themselves, spell out PWRD text and configuration lines, and build alias pairs through a recorder-specific helper. The same fixture shapes are rebuilt in each file, so a change to a record layout has to be tracked down everywhere. The suites should share one set of fixture builders, and each test should say what it builds rather than how the bytes are laid out.

In this board-files test, AliasRecordsAndAppends writes ALIAS.NAM by concatenating head_record_text() three times before "tail". The name checks call pad_right(..., 25) inline, both in the alias read-back test and in the door-info test that inspects bytes 84 through 108 of OUT.SYS. Other suites do the same by hand: the door installation fixture writes a literal PWRD string, and the recorder installation builds its 23-line configuration in a loop. Alias pairs come from pair(...), and long_packing_installation holds AliasRecord values. The root problem is that there is no single place that knows the fixture layouts.

The fix is a shared support header, board_builders.h, and every suite pulls it in. Here I switch to alias_head_records() and name25(). I could have kept a private helper in each file, as head_record_text() is now, but that is the duplication I want gone. The recorder fixture already uses alias_head_records(), so the shared name fits. pair(...) becomes alias_record(...), which yields a string, so the 2000-pair vector becomes std::vector<std::string>. The include of recorder_board.h gives way to the new header. The remaining callers of pair() and head_record_text() still need a look.

The assertions themselves should not move. The count of 3 records still has to hold, since the comment says 160 bytes round to 3. That holds only if alias_head_records() produces the same bytes the three head_record_text() calls did. Likewise name25 must pad exactly as pad_right(…, 25) does. The existing read-back, append and error-63 checks should keep passing unchanged, and that pins the equivalence down.